Calling close() on the socket.io client and then connect() right away does not reconnect. The connect is dropped with a "connection exists or is being made" warning, because the close has not finished yet. A caller that closes and reconnects in one go should get a normal close followed by a fresh connection. After a force close, the stored session id should also be cleared so that no stale session is carried forward.

Today the posted connect handler in client_core::connect returns early whenever m_state is not idle. That check also runs before the URI parse failure is reported, so a bad URI during a live connection only produces the "ignored" warning and never reaches fail. When close() is still in progress the state is closing, so the connect is simply lost. I will check `ok` first, then treat the closing state on its own. In that case I store the host and port and set a new member, m_connect_after_close, which also needs declaring in the header. Other non-idle states keep the warning. finish_close() then starts the deferred connect after it sets idle and reports close_reason_normal. At that point it resets m_abort_retries and m_attempts_made, since close_now() set m_abort_retries.

Edge cases: close_now() must clear the flag, so that a close issued after the connect wins. finish_close() must not connect when m_force_closed is set. force_close() should also clear m_sid under m_sid_mutex. Deferring is simpler than making connect cut the close short, and it keeps the close event honest. The end-to-end test should call close() then connect() back to back and expect a second close_normal, a third socket_open on "/", and no reconnect events.